The instrument simulator can only act as a logger attached straight to the host's serial port. Many of our loggers are reached through a radio modem instead: the host talks to its own modem, which is tuned to the logger's channel and sub-channel, and the logger answers from the far end. We need the simulator to be able to play that arrangement, with the port standing for the host's modem and the logger remote. Users should be able to turn this on with `--radio` and override the logger's name, channel and sub-channel. Without it, the host software's radio path cannot be exercised against the simulator.

Today the device's input routine dispatches on the current mode. In firmware mode it hands the raw bytes and host rate to the firmware's byte handler. It then switches inline on the returned event. No event means nothing happens. A dropped line calls the hook to drop the line and falls through to entering the loader. Entering the loader sets the mode to off, sleeps for the loader start time, discards input, puts the loader in waiting and sets the loader-waiting mode. A power-loss event runs a fresh power-on. All of that assumes the host's bytes arrive directly at the instrument's UART.

With a radio link the bytes go somewhere else first: they reach a modem object on the host side, and only what that modem relays on the right channel should reach the logger firmware, already at the firmware's rate. So the input routine needs an early branch. When the config's radio-link flag is set, everything goes to a radio link member along with a description of the remote logger, and the mode switch is skipped. The firmware events still have to be acted on when a delivered line causes one. That means the inline switch has to move into its own routine. The direct path and the radio delivery callback can then share it. Duplicating it would invite drift between the two paths.

The remote-logger description has to be built fresh on each call, not cached. Listening depends on live state: the device must be in firmware mode, the firmware must be a logger with its radio fitted, and the settings must hold both "rch" and "rsch". Those can change through commands or a restart. When it is listening I fill in the logger name, parse the two hex settings, and give it two callbacks. Deliver feeds a line into the firmware's handler for already-retimed bytes, guarded again on firmware mode because the mode may have changed mid-stream. Session tells the firmware whether a radio session is open. The firmware uses that to refuse "boot" and baud changes over the air. That is also why power-on must clear the over-radio flag and tell the radio link the logger restarted, so a stale session does not survive a reboot.

I also want a way to put the host modem on the logger's channel and sub-channel from those same settings. Setup code and tests can then start from a working link without scripting the modem. It only assigns a value when the setting is present and leaves the modem alone otherwise.

Elsewhere the radio link member has to be constructed from the context after the firmware. The header needs accessors for it. The command line, options and config need the radio flag, plus the name and channel overrides with validation against instruments that have no radio.

Tests should pin down several things. With the radio flag set and the modem tuned, a command reaches the logger and gets answered. With the modem on the wrong channel nothing arrives. "boot" and a baud change over the radio are answered with ERROR. After a power-on the session flag is cleared. The direct path still handles all four firmware events exactly as before.